Several tests inject failures by writing SQLite triggers by hand, for UPDATE and DELETE as well as INSERT. On the server backend that raw trigger syntax doesn't run, so these failure-path tests can't be checked there. I want every fault injection to go through the shared helper so the tests pass on both backends.

In this stock test, the "second line fails" case runs a raw SQLite statement that creates a BEFORE UPDATE trigger on productos, fires when old.id is 'G1', and raises 'disco roto'. Afterwards it drops that trigger directly. The fixture already has hacerFallar and quitarFalla, and they know how to build either a SQLite trigger or a plpgsql function plus trigger. Until now, though, they only created BEFORE INSERT triggers, which is why UPDATE-based tests like this one bypassed them.

I'm adding an operation parameter to hacerFallar and calling it with the table, the message, the condition "OLD.id = 'G1'", an empty prefix and "UPDATE". Cleanup becomes quitarFalla("productos"). The condition needs OLD because that name works on both backends. Writing the condition in a WHERE or IF clause keeps the same semantics as the old WHEN.

The test should still pin down that exactly one error message appears and it starts with "Error: ". The huella must be unchanged, and both grid rows must survive for a retry.